The report preview windows, such as the picking list, have no test of their own. Their size and maximised state should carry over between openings. A window that was maximised should reopen maximised. Closing it maximised should not overwrite the normal size the user chose. We also need a screenshot of the preview showing its pages, and a test that fails if any of this stops working.

The report tests already check label sheets and PDF output, but nothing opens a preview window as a user does. I want one test on reportPickingList. It records a single sale, shows the report at 700 by 800 and waits for it to be exposed. It then checks that the preview widget holds exactly one page, saves a screenshot and rejects the dialog. That means the report class probably needs an accessor that returns its QPrintPreviewWidget, since the test reads pageCount() from it. After the close, the settings under "Settings\reportPickingList" should hold Width and Height converted with vb::pixelsToTwips, plus WindowState "0". Storing twips seems to match how other forms keep their geometry, but the save and restore code still needs a look.

The tricky case is maximising. If the window saved its geometry while maximised, the screen size would replace the user's normal size, and un-maximising later would be useless. So the test opens a second report and first confirms it restored 700 by 800. It then calls showMaximized and rejects. It expects WindowState "2" while Width still reads the 700-pixel value. A third report must come up with Qt::WindowMaximized set. Together these pin down three rules: the size is restored, only the state is saved when maximised, and the maximised state itself comes back on the next opening.